The catalogue and board-state calls still name a puzzle by three loose integers (size class, grid index, puzzle index), while the progress code already passes a `PuzzleAddress` around. Callers have to unpack the address and repeat the same three arguments in the right order at every call, which is easy to get wrong. The wanted outcome is for these calls to take one puzzle address, with every caller, including this bench, updated to match. The bench's behaviour must not change: the same puzzle, the same state-file paths and the same judging.

This bench drives one fixed puzzle, named by the constants `kClass`, `kGrid` and `kPuzzle`, through many generations. `LoadBoard` loads it with `LoadPuzzle`. The main loop builds the solved-marker path with `BuildStateFilePath` and, in phase 0, wipes the saved state with `DeleteBoardState`. `WritePuzzleFile` asks `GetPuzzleInfo` for rows, columns and file name. `Judge` reads the saved state back with `ReadBoardState` and builds both the marker path and the cells path. Every one of these calls passes the three integers separately.

The storage and catalogue functions are moving to a single `PuzzleAddress` parameter. `BuildStateFilePath` now takes `const PuzzleAddress&`, and `LoadPuzzle`, `GetPuzzleInfo` and `ReadBoardState` are called with an address in the progress and storage code. Once those signatures change, this file no longer compiles against them, so each call here has to pass an address instead of the three separate values.

I'll build the address inline with braces, `{kClass, kGrid, kPuzzle}`, at each call. A file-level constexpr address would save some repetition, but `GetGridSizeInfo` still takes the size class and grid index as separate values. So `kClass` and `kGrid` have to stay as constants anyway, and the brace form keeps each call readable without adding a second way to name the same puzzle. Brace initialisation depends on the members of `PuzzleAddress` being declared in the order sizeClass, gridIndex, puzzleIndex. The progress code reads `address.sizeClass`, `address.gridIndex` and `address.puzzleIndex`, and I should confirm that the declaration order matches. I also expect the constants to be `int32_t` like the members, so there is no narrowing; that is worth checking too. While I'm editing the includes, `puzzles/progress.h` moves into alphabetical order among the `puzzles/` headers, matching what the unit test file does.

Other work goes with this. The disk-fault unit test gets the same mechanical update, for `GetPuzzleSize`, `BuildStateFilePath` and `ReadBoardState`. `EnsureDirectory` and `PrepareStorage` are being taken out of the board-state source in the same change. I need to check where they now live and whether this bench calls either of them, so that it still links. There are probably more callers of these functions across the hosts, and all of them need the same conversion.

For testing, the main thing to pin down is that nothing observable changes. For the same puzzle, the marker and cells paths must be byte-for-byte what the three-integer form produced, because the bench judges state files left on disk by earlier runs. `ReadBoardState` must still restore the same board, and the bench's tally should come out as before. The existing disk-fault test cases already cover marker paths and reading state back, so once they build against the new signatures they serve as the regression check.